The script word-splitting helpers, which split at white space, honour quoted words such as "Storage Card", and take the text after the first word, are written twice, once in the host and once in the win32 host's Script. The two copies can drift apart, so one script line could be read differently by each host. Both hosts should parse script lines the same way from a single shared definition.

This file keeps private copies of words, which reads each word with std::quoted so that a double-quoted word may hold spaces, and afterFirstWord, which returns the rest of the line after the leading word and its white space. The win32 Script.cpp has near-identical copies, and it also has its own virtualKeyNamed table. I am moving the splitting helpers into a shared host/ScriptWords.h in namespace vlt::host and deleting the local copies here. Since this file already sits in vlt::host, its call sites probably resolve unqualified without edits. That needs a check, as does whether the sstream/iomanip includes are still required.

In Script.cpp the calls become vlt::host::words and vlt::host::afterFirstWord. Its key lookup switches to a KeyNames version that returns std::optional<BYTE>, so Key tests for an empty optional in place of a zero. A test should pin down quoted words with spaces, a line of only one word (empty remainder), and leading tabs.